Closing a serial port should give output still pending in the driver time to leave the line, but not wait without limit. To bound that wait we need the real time a given number of characters takes at the port's current framing (speed, data bits, parity, stop bits). Without it, closing either cuts output short or can hang.

The bound for closing has to come from the termios2 settings the port actually runs with. I can turn those settings back into a DCB with ReadDcb, and then count bits per character on that DCB. Each character carries one start bit, ByteSize data bits, one parity bit unless Parity is NOPARITY, and two stop bits unless StopBits is ONESTOPBIT. I count one and a half stop bits as two so the wait errs on the long side. I divide by BaudRate and round up in integer microseconds, using a 64-bit product so large counts don't overflow. A line whose speed is zero (CBAUD cleared, hung up) returns 0, so there is nothing to wait for and no division by zero.

The test should pin down exact values at several framings. 960 characters at 9600 8N1 is exactly one second. 10241 characters at 9600 8N1 makes 102410 bits and shows the round-up. 800 characters at 9600 with even parity and two stop bits is again one second. 11 characters at 110 with 5 data bits is 700000. One character at 230400 rounds up to 44. A count of zero gives zero, and a hung-up line gives zero too. Each case goes through ApplyDcb so the value comes from real termios2.